When a frame is centred on a screen that has room for it, it lands one pixel higher than true centre: 197 instead of 198 on a 1280×800 screen, and 337 instead of 338 on a 1920×1080 second screen. Centring should round the odd leftover pixel the agreed way.

The centring test expects a top-left of (514, 197) on a 1280×800 screen and (2114, 337) on a 1920×1080 screen at x 1280. The horizontal offsets are right. The vertical ones are probably short by half a pixel. My guess is that the free height is odd and integer division truncates it, so the spare pixel goes below the window instead of above. The alternative is that the frame's height itself changes by a couple of pixels. I still need to check the placement code and the window size to tell which it is, and to change the computation to match.

The fallback cases must not move. With the 640×400 screen, the 640×370 area under a top panel, and the 200×300 area that is both too narrow and too low, the window is pinned to the screen's top or left edge. Rounding must not touch that clamp. The test should pin the two centred cases at y 198 and 338. It should keep the x values and all the clamped cases exactly as they are, so any drift shows up.